Opening the same database file from two processes at once needs the page count to behave correctly when another process holds the file's header lock. A file that is not shared should fail at once with native error 20236, because the holder can only be damage or a crashed writer. A file opened multi-user should wait until the other process commits and then report the right count. Only the failing case is pinned down by a test today; the waiting case needs one too.

The existing test HeaderLockHeldElsewhereStopsCommitAndPageCount covers the failure: when the header lock byte is held elsewhere, commit and page count stop. The open path now carries a multi-user setting from the session into the disk open options, so a shared file should treat the same held lock as a commit in progress rather than an error. Nothing yet shows that the two modes differ. I want one test that opens the same new file twice, once plainly and once with multi_user, and a third raw TABSDatabaseFile handle with read-write sharing that takes the byte at 356 + 4. The plain manager's GetPageCount must fail with 20236, checked through NativeErrorOf. The shared one must block, then return 0 for the empty file, once the holder lets go.

To get the release to happen while the shared call is waiting, I use a std::thread that sleeps 50 ms through platform::SleepMilliseconds and then unlocks the byte. That needs the thread header and platform/System.h. A child process would be closer to the real situation, but a thread is simpler and makes the timing easy to control. Before starting, I give the shared file a generous lock retry with SetLockRetry(2000, 1), so the 50 ms sleep falls well inside the wait and the test does not flake. The plain check has to run before the thread starts, while the byte is surely still held. The thread is joined at the end so the holder outlives it.